Unicode white-space trimming, splitting and UTF-8 validation exist as several separate copies: one in the audio text readers, one in the builtins text family, and another pair in the AI helpers. Each copy may treat edge cases differently, and each needs separate maintenance. Everything should use one shared host version, and the LRC lyric parser should trim tags and text with it too.

The LRC parser trims its pieces with the audio helpers `trim_space` and `trim_space_start`. In `tag_time` it trims the minutes and the seconds text before `parse_f32_text`. In `parse_line` it trims the remainder after each `]` tag and the final lyric text. Other copies of the same idea exist elsewhere: `trim_white_space` in the builtins text code, which uses `u_isUWhiteSpace`, and `trim_white_space` plus `is_valid_utf8` in the AI helpers. The audio header also declares `split_space` and `is_valid_utf8`. I want a single host implementation, reached through host/white_space.hpp and host/utf8.hpp, so that every file format agrees on what counts as white space.

I am dropping the audio declarations and including the host headers from the audio text header, which keeps call sites short. In this file I only switch to `trim_white_space` and `trim_white_space_start`. The note-name and patch readers, which also uses `split_white_space`, move over the same way. The behaviour should stay the same as long as the host version still uses the White_Space property.

Tests should check that tags like "[ 01 : 02.5 ]" still parse, that a non-ASCII space such as U+3000 around the lyric text is trimmed, and that a line with only white space after its tags adds nothing.